At the lowest crossover frequencies, and especially at high sample rates, the crossover's bands go wrong. At 20 Hz and 192 kHz the low band's gain is about a fifth off, and at even smaller pole distances a pole can leave the unit circle, so the filter is unstable. The crossover should keep its designed gain and frequency and stay stable across its whole range at every host rate.

Each XovSection holds a low-pass and a high-pass biquad in direct form that share a1 and a2. Both bands have a double pole at 1 − d, where d = 2t/(1+t) and t = tan(πf/rate). The direct form holds d only through 1 + a1 + a2 = d². Rounding a1 and a2 to float moves that sum by up to about 2e-7, and with d near 1e-3 that error is large against d². I could try to make the direct form more precise, but even double coefficients leave the same cancellation in place. So below a threshold (kNearestDirectPole, 0.01) I'll run the pair as first-order trapezoidal stages. Their step is d itself, and rounding moves d by only a part in 1e7. The low band passes DC at exactly 1, and each stage is stable at any rate. Above the threshold the direct form stays within 0.002 of the design, so it keeps that range.

design computes t once and fills in stageStep and the stages flag. The section gains splitS, lowS and highS, which clearState has to zero. Those stages states need the same finite-state checks and guard handling as the direct-form states. With the new fields, the struct's old size static_assert no longer holds, and I'll drop it. The guard tests should cover the stages path: stereo, mono, and a change from a direct-form frequency to a stages frequency partway through. Their snapshot has to copy all nine state floats, with offset asserts so that copy stays valid. AudioPath also gets a filterRate accessor, so the rate the guard counts in is the engineRate from the latest resume.